The test helpers keep time in three different ways. The modal-answering helper counts timer ticks and assumes each one is exactly 10 ms, so on a slow or busy machine it waits much longer than the timeout it was given. The rescue in runAnswered uses a separate stopwatch that must be started by hand. The FIFO watcher carries a mutex and condition variable only to wait out its delay. All of these should honour their limits in real elapsed time and be simpler to read. The header should also hold the trivial ModuleData setup itself.

Today whenModal polls on a QTimer and keeps a mutable elapsed counter that grows by 10 on every tick. It gives up once that counter passes timeoutMs. That is only right if every tick lands exactly 10 ms apart. In practice ticks slip whenever the event loop is busy, for example while a dialog is being built or a table is loading. The real wait can then run well past the timeout, and the helper meant to bound a test does not bound it. runAnswered already measures real time with a QElapsedTimer, but it needs a separate since.start() call placed before the rescue timer starts. The two helpers say the same thing in two different ways.

I want one idiom for both, and QDeadlineTimer fits. In whenModal, a deadline captured in the lambda by value replaces the counter, so the lambda no longer needs to be mutable. The test becomes "not shown and the deadline has not expired". In runAnswered, a const deadline built from patienceMs replaces the stopwatch and removes the separate start call. One fine point: the old check was elapsed strictly greater than patienceMs, and hasExpired trips once the deadline is reached. The difference is at most a millisecond and does not matter for a rescue that polls every 100 ms.

The Fifo watcher is the larger simplification. It currently holds a mutex lock for the life of the thread and loops on condition_variable_any::wait_for with the stop token. The first wait is limitMs long and later waits are 50 ms each, and the predicate only checks for a stop request. Nothing else ever notifies m_wake, so the mutex and condition variable exist only so that a stop can cut a sleep short. I will replace this with a loop that checks stop_requested and sleeps 20 ms per pass. Inside the loop it tries the non-blocking O_WRONLY open only once a deadline of limitMs has expired. The cost is that a stop request can now take up to one 20 ms sleep to be seen, which is fine in a test destructor. It also means polls after the limit happen every 20 ms rather than every 50 ms. With m_mutex and m_wake gone, the header drops the mutex and condition_variable includes. The comment on m_watch should say it is stopped and joined before the flag goes, because m_waited is declared first and therefore outlives the thread.

ModuleData's constructor and destructor are one line each, so they belong inline in the header. That moves the include of store/data_module.h and of utility, for std::exchange, into the header, and lets this file drop both. Any file that relied on this file's include of data_module.h probably needs a look, though it now comes in through the header anyway.

writeIcons uses a fourteen-entry colour table indexed by i % 14. That table lists red through dark yellow in Qt's enum order, followed by gray and black. I can compute the colour as Qt::red plus i % 12, which walks the twelve enum values from red to dark yellow. This drops gray and black, which only matters if some test depended on a particular icon being one of those. The path is built with plain string formatting instead of QDir::filePath, so a directory ending in a slash gives a doubled slash, which POSIX paths accept.

For tests, I want to pin down three behaviours. whenModal should give up close to timeoutMs even while the event loop is kept busy. A Fifo destroyed before limitMs should join promptly without ever opening the writer. A reader that waits longer than limitMs should be released, with m_waited set.